Typing in the definitions or expressions pane can pop up a message box, for example "Please correct function varable name", on every keystroke, which gets in the way. Those complaints should appear in the results pane while the user types. Explicit commands should still show a box. The definitions' own error line should stay available after the expressions overwrite the results pane.

A runaway loop or recursion cannot be stopped today. It should be possible to end it on request or when it runs too long. The user should then see "Calculation stopped" or "Calculation stopped: too long".

It is also wanted that the calculator can tell whether the document has unsaved edits. Undo should not lose text typed since the last history entry. The memory figure in the status bar should be refreshable.

Today DefinitionsCompile reports a missing function variable by calling Ui_.ShowMessage directly. The same cycle runs whether the user picked a command or just typed a character, so live evaluation would raise a modal box at each keystroke. I want the caller to say where the complaint goes. I'll add a small enum with Box and Pane and thread it through DefinitionsChanged, ExpressionsChanged and SetCurrencyMode, defaulting to Box. The default keeps every existing command caller and test unchanged. One Report helper then either shows the message or writes it to ResultsText. In the Pane case, the no-variable message gets " (Options > Variable)" appended, because without a box the user needs a hint about where to fix it.

The pane route creates a problem. When the definitions fail, ResultsText holds their parse error line. The next ExpressionsChanged replaces that with "Please corect user definitions", and the actual syntax error is lost. So the calculator keeps DefinitionsError_ separately. DefinitionsCompile clears it at the start, and the no-variable path sets it. After the compile, DefinitionsChanged copies ResultsText into it if the definitions are still invalid and nothing more specific was recorded. That fallback catches errors set by the parse-error handler. DefinitionsError() exposes it so the interface can show it elsewhere.

For stopping, the engines need a shared flag they can poll from another thread. A std::atomic of uint8 holding a TStopReason lives in the calculator. RequestStop stores srStopped or srTooLong, and ClearStopRequest resets it to srNone before the next run. BindErrorEvents only wired the two error callbacks. I'll rename it to PrepareEngine and have it also point engine.StopFlag at the atomic. That covers the four engines built in the constructor, and also the constant list's private Validation_ engine, which goes through the host interface. The rename therefore reaches TConstantListHost, TConstantList's constructor, and the test host in the constant-list tests.

Runaway work that nobody stops needs a step budget. SetStepBudget writes MaxSteps on all four engines and forwards to TConstantList::SetStepBudget for the validation engine. Otherwise a recursive constant could still hang. A budget of 0 means no limit.

The remaining pieces are small. The memory panel text was computed once in the constructor. Moving it into RefreshMemoryPanel lets the interface update it. HasUnsavedChanges compares the current document text with SavedDocument_, which is recorded on every read and write, and results are left out of the comparison. PrepareSave probably gathers what the save paths share. For Undo and Redo, stepping back from panes that match no history entry drops what was typed. ShowsEntry checks whether the panes equal an entry, and if they don't, they are added to history first. That changes an existing expectation: after ClearExpressions and Undo, the history holds 3 entries instead of 2.

Tests should pin down several things. Typing with "y=" leaves a "Syntax error…" definitions error, and the expressions pane then reads "Please corect user definitions" while DefinitionsError stays the same. A constant named x empties the variable and gives the pane message with the Options hint and no boxes. A plain ExpressionsChanged afterwards shows exactly one box. A raised stop flag yields "Calculation stopped". A budget of 1000 yields "…too long" for both an endless While and an exponential recursive definition. Budget 0 lets a 5000-iteration loop finish. Undo after typing restores the earlier entry, and Redo brings the typed panes back.